When no league site is set, clicking the site button shows a hint under it. The hint can break the line between the two hyphens of "--site", which leaves the option garbled and hard to type. The label is also taller than its text, so it hides more of the overlay picture than it needs to. The hint should keep the option whole on one line and be only as tall as its wrapped text.

Today no_site_hint_text() writes the option as "--site" with ordinary ASCII hyphens. Qt's word wrap may break after a hyphen, so a narrow hint (its width is capped by HINT_MAX_WIDTH and by the canvas width minus margins) can split the option across two lines. I'll use U+2011 NON-BREAKING HYPHEN for both hyphens. The option then never breaks, and it looks the same. Inserting a zero-width no-break character between ordinary hyphens is another way to do it, but it's clumsier and depends more on the font. One edge case: a reader who copies the text gets U+2011 characters, which a shell won't accept. That seems acceptable for an on-screen hint, but it's worth noting.

For the height, _position_site_button() currently calls setFixedWidth and then adjustSize. With word wrap on, adjustSize doesn't reliably give the height that fits the fixed width, so the label ends up taller than its lines. I'll resize it directly to hint_width by heightForWidth(hint_width). That also drops the fixed-width constraint, which otherwise pins the label's width across later resizes. I'll align the text to the left and top so any slack doesn't centre it vertically. The test should check that the text contains the option written with U+2011 hyphens and that, at every canvas size, the hint's height equals heightForWidth(width()). The placement assertions should keep passing.